Several Qt UI tests answer a QFileDialog by hand. Each one looks up the dialog's "fileNameEdit" line edit, sets its text, and force-accepts the dialog through a QDialog cast. That snippet is copied across many test files, and some copies skip the null check. I want these tests to answer file dialogs in one shared, consistent way, so a change to how the dialog is driven only needs making once.

Today each test step that faces a QFileDialog does the same thing. It finds the child QLineEdit named "fileNameEdit", calls setText with the file name or a space-separated list of quoted names, and then calls accept through a static_cast to QDialog, because QFileDialog hides accept(). In this file both the SaveAs step and the open-file test do it, each with its own ASSERT_NE on the line edit. Other test files do the same, some with no null check at all, one through a Child<QLineEdit> helper. The private object name is a detail of Qt's widget-based dialog, and it is repeated everywhere.

I'll move this into one helper, testing::TypeIntoFileDialog(QFileDialog&, const QString&), in a shared header. Every call site then becomes one line, and the QLineEdit include goes away here. The helper should fail loudly when the line edit is missing rather than dereference null. It must keep multi-file strings like "\"north.sgy\" \"south.sgy\"" working for ExistingFiles mode. The site-map test still reads the proposed name first, so it keeps its own findChild. The current tests then pin the behaviour down: the dialogs must still hand back the same paths.